When the input box opens with default text, the text is not shown as selected. Typing adds to the default instead of replacing it. The default text should appear highlighted, white on dark blue, as classic text boxes show it while they have focus, so a player can see that typing a new name replaces it.

Right now paintText draws every line in the element's foreColor, or grey when disabled, straight onto the box background. Nothing marks text as selected. The input box is gaining a per-element textSelected flag. Typing or Backspace clears the selected caption first, and a click into the box drops the selection. The painter has to show that state, or the replace-on-type behaviour surprises the user. I only treat the text as selected when the element is a TextBox, has focus and has textSelected set. A label or an unfocused box keeps its normal colours. In that case I switch the text colour to white and fill a kSelectionColour rectangle behind each line before drawing it.

The fill sits at the aligned x with width tw + 1 and the line height, clipped to textClip, so it follows the left, right or centre alignment. It does not cover the whole box. A test should check that a focused, selected text box shows the highlight behind the text and the white glyphs. The same box should draw normally once unfocused or after textSelected clears. An empty default leaves nothing selected.